Uninstalling is very slow, most of all under Wine. Removing the files repeatedly resolves the same folder paths into their comparable form, and each resolution checks every folder along the path. Under Wine each check costs several server round trips. Removal should do the same work and produce the same results, without redoing that lookup for paths it has already handled.

RemoveFiles converts paths to comparable form with ComparablePath in several places. It does this for the root once. The belowRoot lambda does it for every listed file and folder. Before DeleteTree it does it again for each folder. RemovalGuard::IsProtected, which is called on the root and on each folder in the reverse loop, also calls ComparablePath on its argument. So a single folder is resolved several times during one removal, and a deep manifest resolves shared parents over and over. Each call walks every folder on the path, and under Wine those lookups are expensive.

The guard is already passed to RemoveFiles and already used by IsProtected, so it is the natural owner of a per-path cache. I'll add a const Comparable method on RemovalGuard, backed by a mutable std::map, and route IsProtected and every ComparablePath call in RemoveFiles through it. Results only go stale if folders change while the guard is alive. DeleteTree runs after the folder's own lookup, so that should be fine, though it still deserves a check. Comparable returns a reference into the map. A std::map does not invalidate references when it inserts, so holding rootPath and comparable as references or copies is fine. A test should confirm that protection and below-root decisions are unchanged, including empty results and short paths.